The terrain spot tests have grown long and repetitive. They check the same facts more than once, spell out whole written sections key by key, and include name handling for the scene file that has nothing to do with spots. That makes them slow to read, and a failure is hard to trace back to a cause. I want these tests trimmed to the checks that actually pin down spot behaviour: nothing before a load, the list and its defaults, and the saved section read back in place. The test files around them are being tightened in the same way.

The first spot test, `LandCentreComesFirstThenTheFileSpotsWithDefaults`, checks `FirstSpot()` and `NextSpot()` on an empty `Terrain` with two separate `EXPECT_EQ` calls. After the load it compares every number of every spot against the expected table, and then checks `spots[1].name` equals "Launch" on its own line. The saving test asserts the entire seven-line block for the added "Edge" spot, including y, z and both wind values. It also calls `SpotSectionText()` twice. At the end it switches to a scene file and exercises `SetName` and `WriteName` for the terrain's name.

Much of this is redundant. I can fold the two empty-terrain checks into one condition with a short message. The `spots[1].name` check adds little, because the saving test still requires the section to begin with `[Spot]\nspot1.name = "Launch"\n`, which is the same name seen from the write side. The full "Edge" block mostly re-tests number formatting that the later read-back comparison over all six numbers already covers within 1e-5. What the section check really adds is that the spot gets the next index with its name and x first, and that the orientation is written in degrees: 28.647890 for the 0.5 given. I keep exactly those two finds, and I put the section in a local string so it is built once.

The scene-name block is about the land's name, not spots, so it does not belong in this test. I am dropping it here, but I still need to look at whether `SetName`/`WriteName` are exercised elsewhere. If they are not, that coverage is lost, and it should move to a test of its own rather than quietly vanish.

Some care is needed with the edge cases. The combined empty check must still fail if either call returns a spot, which the `&&` does. The `rfind(..., 0)` prefix check with its "the centre is not written" message stays, because it is the only guard that the land centre at index 0 is not saved. The loop over the expected table, the second load with an empty name followed by a gap, the `WriteSpots` save and the reread comparison all stay as they are. Precision on y, z and the wind values is then covered only through the reread tolerance, not exact text, and that is acceptable for a round trip.

The same tightening is happening in the key-value file and ground shading tests, so the style should match: combined conditions and loops over cases instead of repeated single asserts. After the edit, the test still has to pin down the empty state before a load, the spot order and defaults, the index and degree conversion for an added spot, the write happening in place, and an identical list after rereading the file.